Rescoring survivors in the matrix search's final selection is slow. For each query, every candidate whose lower bound passes the cut is scored one row at a time against the query. Those rows are spread across all the lists the batch probes and are mostly out of cache, so each score waits on its own memory fetch. I want this rescoring step to be faster while keeping the result exactly the same: every value must match the pairwise path bit for bit, and the selection and its order must not change. Steady-state searches should also not start allocating per query.

At the moment, select() computes the cut from the k-th smallest hi in s.his. It then walks the query's probed lists in order and, for every survivor with lo not above the cut, calls pairwise_value. That helper runs cosine_block or squared_euclidean_block with one query and one row, and the value goes straight to selection::offer. The rows sit at vectors + row * d_ in whichever list they came from, so nothing reads them ahead. Each call is a single-row tile whose loads stall on a miss before the next row's loads are even issued. The arithmetic is cheap, so the time goes to waiting on memory one row at a time.

My plan is to split select() into two passes. The first pass runs the same walk and the same lo-versus-cut test, and only records each qualifying row pointer with its selection::row_key, in scan order. After that I score all of those rows in one call to new scattered kernels, squared_euclidean_scattered and cosine_scattered. Their tiles take rows by pointer, so several rows are in flight at once and their misses overlap. Last, I offer the values to a cleared s.heap in the recorded order. Because the offer order and the values stay the same, write_selection produces the same result. That holds only if the scattered kernels give exactly what the block kernels give for each row. I considered prefetching inside the existing loop, but that keeps the per-row call overhead. Gathering the rows into a contiguous buffer and then calling the block kernels means copying every row, and the copy itself is the cold read.

In the AVX2 kernels, the clean approach is to template tile and self_tile on a row accessor. One accessor covers strided rows and another covers a pointer array. Both paths then share one accumulation order, so bit-for-bit equality comes from the construction and does not rely on duplicated code. The portable versions just loop over sq_portable and dot_portable. For cosine they also fill the norms the scratch argument needs, so cosine_scattered needs n floats of scratch.

The new buffers go in Scratch: rescore_rows, rescore_keys, rescore_values and rescore_norms. I reserve them where the other per-thread buffers are reserved, at min(k_ + 8, 64) entries, to match the arena and his sizing. That bound is a guess at the usual survivor count and not a hard limit, so resize can still grow them on a heavy query. That is acceptable because capacity persists across searches. Workspace's byte total has to count the four new capacities with the right element sizes, the pointer and uint64_t ones included. Edge cases: n can be zero, and then the kernels must do nothing and the heap stays empty. rescore_norms only matters for cosine, so for Euclidean I leave it unsized.

While I'm in chunk(), I'll move the inline transpose of exact_rows into the m_pad layout out into interleave_queries next to row_query_products. The layout contract then lives with the kernel that consumes it, and a test can check it directly. Its behaviour has to stay the same: dimension i of query c goes to i * m_pad + c, and the padding is zeroed.

For tests, the kernel test should build a pointer array that visits the rows backwards, then forwards, then repeats one row. Every scattered output must match the scalar squared_euclidean and cosine_distance bit for bit, under both kernels. I also want a check that interleave_queries feeding row_query_products stays within the gamma(d) error bound, with the padded query slots coming out as zero products. Beyond that, the existing search-level comparisons against the pairwise path should keep passing without change.